Right now any code that holds a game record can rewrite its header fields and the links of its move tree directly: parent, child count, child list and title. That lets edits bypass the document, so they can't be tracked or undone. The record should become the only writer, with everyone else reading through const access. This test file has to keep compiling and passing afterwards.

At the moment MoveNode is a struct with public parent, childCount, firstChild and lastChild, and GameRecord exposes title, black, white and headerLines as public members. Any caller can change them. The document already has to route edits through an undo history, and that only works if every change goes through the record. So I'm moving the tree links into MoveNode's private section behind const getters such as Parent() and ChildCount(). I'm also putting the header fields behind Title()/SetTitle() and the matching accessors for the players and header lines. The mutable Continuation overload becomes private as well, and GameRecord stays a friend.

In this test file, two spots touch the old fields. PathToCurrent walks node->parent up to the root, and the test that starts from an empty record assigns record.title directly. Both switch to the new calls. PathToCurrent's loop condition stays the same, so it still stops at the root and leaves the root out of the path. The behaviour under test doesn't change. The test that starts from an empty record should still show that reading replaces a title that was set beforehand.